Several values that the overview and profile windows both use are declared as profile-window globals: whether the overview is open, the ensemble mirror guard, the day names, the overview cursor hour and the saved window geometry. Other windows should reach them from a shared place instead, so the two windows are less entangled.

This header declares module values that other windows read, among them gOverviewOpen, gEnsembleMirrorGuard, gDayNames, gCursorHour, gWindowGeometry and gSettingGeometry. These concern the overview window and the placing of both windows, so they are not really profile-window state. Code that needs them has to include the profile window's header just to reach them. I plan to take these six declarations out and include core/shared.h, which probably declares them now, so that anything including this header still sees them. Declaring them in two places would risk the types drifting apart. gDayFirst, gShownCount, gHelpLeft and the CAPE/shear limits stay here.

The matching definitions probably have to move to a shared source file as well, and each reader should be checked to see whether it still compiles. The types must not change: the geometry array stays eight Longs in twips, and gCursorHour still uses -99 to mean no cursor line. Behaviour should not change, so a test should pin down that the overview still opens and reads its cursor hour, and that saved window placement is still restored for both windows.